Calls to gmDisplayMessageBox pass bare numbers for the icon and button set, such as 3, 0 or 1, 4 + MB_DEFAULT_SECOND. A reader cannot tell what box appears without looking up the toolkit's codes. The calls should say what they mean by name, and every box should look and behave exactly as it does now.

Today notice() in this file calls gmDisplayMessageBox with the program title, the text, 3 and 0. The same pair turns up in the pass-finishing message, the no-system-chosen warning and the output-layout note. The Yes/No questions pass 1 and 4 + MB_DEFAULT_SECOND and test the result against 6. MB_DEFAULT_SECOND already has a name, so the other codes are the odd ones out. I'll put names for them in one shared header, include/box_codes.h: 3 becomes MB_ICON_INFORMATION, 0 becomes MB_BUTTONS_ONE, 1 becomes MB_ICON_STOP and 4 becomes MB_BUTTONS_YES_NO_CANCEL. Each calling file includes that header.

A shared header is better than a local constexpr in each file, because it gives a single source for the values. I'll leave the returned 6 alone for now. The names must have exactly the values they replace, or the icons, buttons and default button change. MB_BUTTONS_YES_NO_CANCEL is also being added to MB_DEFAULT_SECOND, so the sum has to stay the same. A test should pin down the constants' values (3, 0, 1, 4) and check that the header doesn't clash with an existing MB_DEFAULT_SECOND definition.